The screen-level tests for pausing and cancelling a media download are timing-dependent. With the file endpoint only slowed for every answer, whether the pause or cancel click lands while a file is still transferring depends on machine load. On a fast or busy runner the file may already be done, and the test then checks nothing or fails. The tests should put the pause in the middle of the third file and the cancel in the middle of the second file every time, and waiting for the finished or cancelled signal should be robust.

Today `downloadWithPauseAndResume` and `cancelThroughTheScreen` call `m_sim->fault("file", "slow", -1)`, so every file answer is slowed for the whole run. The click comes once the controller reports a certain file (for cancel, once `currentFileName()` is MOV0002.MP4). Nothing holds that file open, though. If the host is quick, or slow in the wrong way, the file can finish before the click lands. The pause or cancel then applies between requests or not at all. The later `finished.wait(WaitMs)` / `cancelled.wait(WaitMs)` also only catches a signal that arrives after the wait starts, so a signal emitted earlier, during the click handling, is missed.

The simulator can take a rule list through `setFaults`. A "stall" fault answers a quarter of the body and then holds until the client drops the connection. For pause/resume I slow the first two files with `count` 2 and stall the third with `count` 1. For cancel it is one slow answer and then one stall, so the second file hangs mid-transfer until the cancel aborts it. Keeping the earlier files slow means the screen still shows progress before the click, which the screenshots want. A longer slowdown would only move the race, not remove it. Other tests use the same pattern, which probably makes it the expected way.

I replace the spy waits with `QTRY_COMPARE_WITH_TIMEOUT(count, 1, WaitMs)`. That accepts a signal already emitted and still checks that the count reaches one. One edge case is resume after a stall: the resumed request has to be answered normally, because the stall count is spent. The byte comparisons against `m_sim->content` must still hold. The tests should confirm the click really lands mid-file and that the bytes are right afterwards.